The terrain record carries state that only the renderer needs: GL texture names, per-node LOD split errors and their resumable computation, low-detail ground textures, dirty bits, a framebuffer and a camera cell. Track and simulation code therefore depend on GL and on how the renderer tiles the ground, and the terrain tests check renderer internals. The terrain should hold only ground data. When a region is edited or relit, the renderer should be told which part of the field changed so it can redraw it. The terrain math tests should cover that and nothing that belongs to the renderer.

Today `terrain_mark_region` knows how the renderer lays out its low-detail textures. It walks a `low_detail_side` by `low_detail_side` grid, where each texture shows 448 samples plus a 32-sample border. For every texture whose bordered span meets the region, it sets a bit in `low_detail_dirty`. `terrain_init_grid` sizes that grid, the node error arrays, the node flags and the block dirty bits, and `terrain_free` releases them. `TextureId` is a raw GL name, so even a `Decal` or a `RoostType` holds a GL object. All of this ties the track layer to drawing decisions that belong elsewhere.

The cleaner split is for the terrain to report the changed region and let the renderer map it onto whatever textures and blocks it keeps. I'll have `terrain_mark_region` call the `terrain_changed` hook on `track_hooks()` with the terrain and the four bounds, and do nothing when no hook is set. One option is to keep some neutral dirty rectangle in the record. I'd rather not: the renderer would still have to poll for it, and a single rectangle loses information when several edits arrive between frames. A callback passes every region as it happens. Texture fields become indices into a list of names from the track's files, so only the renderer creates GL textures. The LOD error computation moves to the render side and works on the renderer's own ground drawing state instead of the `Terrain`.

In this test file, the relight test now checks the hook rather than the dirty bits. The shading assertions stay as they are. A non-capturing lambda records the four arguments into a static array, because the hook has to be a plain function. The test calls `terrain_relight_region(*t, -5, 2, 1, 1)` and expects the hook to receive 0, 2, 1, 1. The shading checks already show that relighting only touches columns 0 through 2 of row 1, and the assertion pins down that the region reaches the renderer clamped into the field, not in raw form. Comparing two `std::vector<int>` values gives a readable failure, which is why the file now includes `<vector>`.

The hooks are global, so the test must restore `track_hooks() = TrackHooks{}` at the end. Otherwise a later test that edits terrain would write through a stale callback. That reset only happens if every assertion before it is non-fatal, so I'll keep them as `EXPECT_`. The old 1025-sample field, which checked that `low_detail_side` was 3 and which bits got set, has no subject here any more. The same goes for the `terrain_free` of that field.

The two LOD tests go too. They covered the flat-field distance term, that parents are at least as large as their children, and that an interrupted computation matches the full one across several budgets. They read `node_error`, `geometry_detail`, `lod_generation` and `node_count` from the `Terrain`, and all of those but `lod_generation` are moving. The coverage shouldn't be lost. Those tests probably need rewriting against the renderer's ground drawing state next to the moved LOD code, and I still need to check whether that file exists. Without them, `<climits>` is unused here, and the file's header comment should stop mentioning LOD errors.

Elsewhere, `lod_generation` is still set in `terrain_init_grid`, so I need to check what still reads it. Every place that used a `TextureId` from the track, including decals, roost particles and tile textures, has to become a reference and be resolved by the renderer. The track unloading path should clear the name list.